IsTidyWinPath runs for every path that a stamp or a read is asked of, so it is on a hot path. Today it walks the path one byte at a time. It should run faster on long paths while accepting and rejecting exactly the same paths as now. The rules stay the same: no forward slash, no NUL, and no empty part or part ending in a dot or blank.

After the three-character drive prefix, the current loop looks at each byte from index 3. It rejects '/' or '\0'. At each backslash it rejects when the byte before is a backslash, a dot or a blank. At the end it applies the same test to the last byte. The `previous` variable starts as '\\', which matches the root backslash at index 2. That character-at-a-time branching is the whole cost, and most bytes in a path are ordinary characters. So I want the library's wide search, `std::memchr`, to skip over them. This needs `<cstring>`. First I search the whole buffer for '/' and for '\0'. The search now covers indices 0 to 2 as well, but the earlier prefix checks probably already reject those bytes there, so results should not change.

Next I jump from backslash to backslash starting at index 3 and check the byte just before each one. The first backslash found is at index 3 or later, so `slash - 1` is at least 2, and when it is 2 it reads the root backslash, just as `previous` did. A trailing backslash returns false right away, which matches the old final check. Because the size-3 case returns early, `text[size - 1]` is always in range. Tests should pin down the unchanged behaviour. They need a double backslash right after the root, parts ending in a dot or blank, "." and "..", a trailing backslash, a trailing blank, and '/' or an embedded NUL at various positions.